Other tests on the same mesh, such as the plate tests, need the sparse pattern of the global system (row starts and column indices) without assembling any values. Today the pattern can only be had by assembling the whole compressibility system, so these tests cannot share one ordering and one symbolic factorization.

At present sys.ia and sys.ja get filled in only by assembling the whole system, through global_sist or global_sist_insertion. It sizes a PatternWork for the g.nx * g.ny cells and sys.neq equations, runs build_pattern, and then computes and stores the values through local_sys. local_sys also clears the cell's mass coefficients and fixes the boundary degrees of freedom for the compressibility test. A plate test that calls it only to get the pattern would therefore overwrite coefficients it still needs. I'll expose a function, global_pattern, that does the same sizing and build_pattern call and then stops. It returns 1 when the work area can't be allocated and 0 otherwise, matching global_sist, and it never touches a value.

This works alongside cell_stiffness, which is being split out of local_sys so the plate tests can assemble their own constraints. A test should check that ia(1..neq+1) and ja(1..nnz) from global_pattern match, entry for entry, what global_sist stores for the same grid and numbering. It should also check that no stored value is modified.